The diagnostics tests read back the JSON-lines files that the log manager and event log write, using a small hand-written parser. It only copes with ASCII escapes, so a `\u` escape above one byte comes back as a single truncated byte, not UTF-8. It also finds keys and the end of `args` by plain text search, so a `]` or a quoted key inside a string value confuses it. Tests that check non-ASCII or awkward insertion strings cannot be trusted. The helpers should read these files as real JSON and return text as proper UTF-8.

The helpers in this header hand-parse each line. `JsonString` searches the raw line for `"key":"` and passes the position to `JsonStringAt`, which unescapes until the next quote. For `\u` it casts the four hex digits to a `char`. Anything above 0x7F therefore becomes one truncated byte, not a UTF-8 sequence. The comment says this is fine because the tests only write ASCII escapes. Yet `ReadEventStrings` promises UTF-8 insertion strings, and that is exactly where tests would want non-ASCII text.

The other fields are just as fragile. `level` is read by finding `"level":` and calling `std::stol` on what follows. `args` is taken as the raw slice from after `"args":` to the first `]` after it. An argument string that contains `]`, or a nested array, cuts that slice short. A value that happens to contain the text `"module":"` or `"strings":[` could be picked up as the key. None of this is a limit of the file format. It comes from treating JSON as flat text.

I'd rather not harden the hand parser. Doing escapes, surrogate pairs, nesting and key lookup right is a real JSON parser, and the project already uses Qt. So I'll add one small reader that splits the file on newlines, skips empty lines, and turns each line into a `QJsonObject` through `QJsonDocument::fromJson`. Both existing readers then build on it. For a log manager line, `module`, `text` and `diagnostic` come from `toString()`, which gives empty when the key is absent, as before. `level` uses `toInteger(-1)`, which keeps -1 for a missing level. `ReadEventStrings` skips any line whose `strings` is not an array, which matches the old skip when the key was missing, and collects each element as UTF-8. The `<sstream>` include goes, replaced by the Qt JSON headers.

`args` needs care. It used to be the raw bracketed text, including `[` and `]`, exactly as written. Now it is the array serialized again in compact form. That should match as long as the writer emits compact JSON. If it puts spaces after commas, or escapes characters differently from Qt, tests comparing `args` against a literal will fail. I need to check those expectations and the writer's output. A line that is not valid JSON now yields an empty object, so empty strings and level -1. Before, it gave whatever fragments the search found. Blank lines in the middle of a file used to produce an entry and are now skipped. A trailing newline never produced an entry with `getline`, and `split` plus the empty check keeps it that way.

Callers keep the same signatures and return types, so the tests using `ReadLogManagerLines` and `ReadEventStrings` should build unchanged. The test target probably needs to link Qt Core for `QJsonDocument` and friends, which still needs a look in the build files. `toInteger` is a Qt 6 call, so the Qt version should be confirmed too.

A test should pin down four cases. First, an insertion string with non-ASCII characters, including one outside the BMP (written as a surrogate pair), comes back from `ReadEventStrings` as correct UTF-8. Second, an argument containing `]` and a nested array yields the full compact `args`. Third, a line without `level` reports -1. Fourth, a string value that itself contains `"module":"` does not change the parsed module.